On 64-bit ARM Linux, the NEON phase-depth form is treated as absent. It is built and tested only for 32-bit ARM, so aarch64 devices fall back to slower paths and the test never checks NEON there. The NEON form should run and be covered on 64-bit ARM as well, where every processor has Advanced SIMD.

The test TheNeonFormRunsWhereTheProcessorHasNeon includes sys/auxv.h only under __arm__ with __linux__. It reads HWCAP_ARM_NEON only there and otherwise sets hasNeon to false. The library side is being changed so that hasNeon() returns true on __aarch64__. The test would then expect NEON to be off on aarch64 while the library runs it, and it would fail. So the test needs an aarch64 branch of its own. The hwcap bit on aarch64 is HWCAP_ASIMD, not HWCAP_ARM_NEON, which is why I add an #elif for it rather than widening the existing condition. The include guard also has to cover __aarch64__ so that getauxval and HWCAP_ASIMD are declared.

I am asking the kernel here instead of hard-coding true. That keeps the test an independent check on the library's claim, and it still honours ZELVO_TEST_NEON so a run meant for one form cannot silently cover the other. On aarch64 the bit should always be set. The comment above the test needs updating to say the form runs in all ARM builds, not only 32-bit ones.